The lesson set checker has three gaps. A fill or hearing answer that begins or ends with white space passes unflagged, yet nobody can ever type it right, because typed text is trimmed before it is judged. The checker also copies the screen's answer judging rather than sharing it, so the two can drift apart. And on a large or hostile set, findings grow without bound, while locale folders past a fixed count are skipped with no word at all. Findings should be capped for the whole set, with one closing "and N more" line, and every locale should be checked.

Today `checkExercise` judges options by itself. It lower-cases each choice and the answer and compares them, and a comment says this is how the screen judges. That copy is the weak point: if the screen's judging changes, the checker keeps passing or failing the old way. I want it to call the same judging code the screen uses. That means `judging::answerOf` for the answer, `judging::choiceCorrect` per choice, and `judging::typedAnswerCorrect` for typed answers. Then a finding means exactly "the screen would reject this". The no-answer message for options still tests `question.answerText` directly, because it is about the answer being absent, not about its value.

For fill and hearing exercises, the only check now is an empty answer. The screen trims what the user types but not the stored answer, so "дом " can never be matched. I could test `answer != answer.trimmed()`, but that repeats the judge's rule in a second place. Asking the judge whether the answer matches itself, `typedAnswerCorrect(answer, answer)`, finds any answer the judge can never accept, whatever its rule becomes. An empty answer keeps its own message, and the new error quotes the answer so the stray space shows. A short comment on that branch should say that the typed text is trimmed and the answer is not.

On bounds, `Limits` caps findings per file at `maxFindingsPerFile` and adds one closing overflow line per file. Across thousands of documents, though, the total still has no bound. Meanwhile `checkSet` counts offered locale folders and breaks out once the count passes `maxLocaleFolders`. Any later folders go unchecked, and no finding says so. I would rather drop that folder cap and cap what really grows, the findings. So `Limits` gets `maxFindings`, defaulting to 10000. Once `m_findings` reaches it, `add` only counts the extra finding in a set-wide `Overflow` and notes whether any of them is an Error. This check comes before the per-file counting, so past the cap nothing is stored at all.

When the list is finished, one closing finding follows the sort by first-seen file. It has an empty file and lesson id and reads "... and N more problems in the lesson set (not listed)". Its severity is Error if any dropped finding was an Error, so a capped run can't look cleaner than it is. Per-file closing lines still follow their file's last finding. The set line has no file, so it should stay last, but the insertion code after the early return needs a check that it really does. Workers each keep their own `Run`, so `absorb` must add up `m_setOverflow.count` and combine `anyError`. I still need to check whether merging the workers' stored findings can push the total past `maxFindings`, since each worker only caps its own list.

The header comment also changes. It should say that findings are capped per file and in all, each cap with one closing "and N more" finding, and that documents are checked one at a time on every core.

The tests should pin down each part. A problem row should have a fill answer "дом " and expect an Error containing "begins or ends with white space". The existing file that yields per-file-capped findings should be run again with `maxFindings` set to 50. That run should give exactly 51 findings, the last with an empty file, Error severity, and the "more problems in the lesson set" text with the right count. The options row with an answer that isn't among the choices should keep passing through the shared judge.